When the window closes, or an update restarts the program, any `claude` command still running, such as a slow `claude plugin update` started by the refresh at startup, keeps running, along with whatever it spawned. Ending the program should end every such run and all of its children, without waiting for the run's own time limit. After that point no new run should start, and callers should get a clear "the program is closing" error. Tests in the same process need a way to let runs start again.

Today run_claude spawns each child as the leader of its own process group and waits on it up to a time limit, and at the limit the existing kill path takes the group down. Nothing outside the call knows which runs are in flight, though. When the program ends, a run in another thread is simply abandoned, and its child and grandchildren outlive us. I'll keep a process-wide registry of running groups behind a mutex. The registry gets a group when the spawn succeeds and drops it when the child is reaped, so a listed id never names a recycled process. The check of an "ending" flag, the spawn, and the insert all happen under the same lock, so end_claude_children cannot miss a run that starts concurrently. The registry is heap-allocated and never destroyed because threads may still touch it at exit.

Ending sends SIGTERM to each group, polls with kill(-group, 0) until every group reports ESRCH or the grace period passes, and then sends SIGKILL to whatever is left. Signalling the group rather than the pid matters because a shell waiting on a background job may not die from a signal sent to it alone. After ending, a new run fails with "claude <args> not started: the program is closing". resume_claude_runs clears the flag for tests. The window-close and restart paths still need a look to make sure they call this.

The test starts a script that backgrounds `sleep 300`, writes the sleep's pid, and waits. It runs this through run_claude on a thread and waits for the pidfile, then calls end_claude_children with a five-second grace. The checks are: the join finishes in under five seconds, the run's error begins with "claude plugin update cairnstone@cairnstone failed", and the grandchild's /proc stat entry is either gone or shows a zombie. A later `--version` call must get the closing error, and after resume_claude_runs a quick script must succeed.